The solve estimates for the discounted method no longer match what a discounted solve actually does. Today the flop estimate charges a discounted solve for warm-start bucket lists and adds the full result tables on top of the live tables, even though a discounted solve can release its river regrets before building results. Neither the flop nor the turn estimate counts the per-thread scratch the walks use or the allocator's slack. The time per unit is also too pessimistic. Memory and time estimates for discounted flop and turn solves should reflect real usage, so users can size solves and pick machines with confidence.

Right now `estimate_flop_solve` builds its byte total the same way for every method. It adds the tables from `table_bytes`, then a flat six bytes per live combo across the 1 + 47 + 47·46 streets for the warm start's bucket lists, then `result_bytes(counts, 2, h + v)`. `estimate_turn_solve` adds tables and results and stops there. The discounted method gets its own storage choice through `estimate_storage` and its own time model through `discounted_seconds_per_iteration`. It does not get its own memory model.

That misstates a discounted solve in three ways. The bucket lists belong to the warm start, and I don't believe the discounted loop builds them, so charging them for discounted is probably wrong. Then there's the release of the river regrets (`release_regrets`) before results are assembled. That means peak memory isn't loop plus results. It's the larger of the loop's footprint and the footprint after the river regrets are gone and the results are in. Finally, the walks hold per-thread scratch from the scratch arena, and nothing counts it. The allocator's spare room isn't counted either.

For the flop I'll split on the method. The standard path keeps the bucket lists and results exactly as today. The discounted path computes the river regret entries as hero river actions times 47·46·h·kept[2], plus the same for villain. At two bytes an entry for compact storage and four otherwise, that gives the river regret bytes. The byte total becomes the max of itself and itself minus those regrets plus the results. I'm taking the max rather than just subtracting because with small trees the results can exceed what was freed, and with large trees the loop dominates. Either way the peak is whichever phase is bigger. This assumes regrets are the only per-entry cost on the river that gets released. I should check the regret element size in the cfr tables to confirm 2 and 4 bytes.

Then both flop and turn add a walk term: (worker_pool_size() + 1) threads, each holding two blocks of kScratchCells doubles, plus a fiftieth of the running total for allocator slack. The +1 is the solve's own thread, which also walks. This needs the scratch arena header for kScratchCells. On the turn I apply the term after results, with no release adjustment. The turn estimate keeps adding results unconditionally, and I'm not modelling a river release there.

Separately, kDiscountedSecondsPerUnit drops from 3e-9 to 2e-9. I expect the discounted loop's per-unit cost to be lower with the single-precision terminal work described in the comment above it. The check share of 1.1 stays.

For tests, I'd pin down three things. A discounted flop estimate should fall below a standard one by at least the bucket-list term when the tables are comparable. For a large river tree, the discounted flop bytes should equal tables plus the walk term, with results not added. And the walk term should grow with the worker pool size. Also, discounted turn estimates should exceed the same inputs' non-walk total by at least threads·2·kScratchCells·8 bytes. The standard-method flop and turn estimates should come out unchanged, which guards the untouched branch. Any test with fixed expected seconds for discounted solves will need its numbers updated for the new constant.